The login dialog still decodes its button and field icons (minimise, exit, account, password) and the window logo on the main thread, one by one, while it comes up. Each read also asks Qt's image plugins to guess the format. This slows the path from start to the dialog on screen. These icons should be decoded ahead of time on the second core, the same way the title bar, logo and background already are, and read as plain PNG. The dialog should look exactly as it does now.

Today the constructor sets the background from LoginPictures::background(), which hands over a pre-decoded image from the thread pool. The window icon and the icons on btnMin, btnExit and the two line-edit actions are built with plain QIcon from the resource path. So they get decoded on demand on the main thread, after format auto-detection has probably pulled in plugins like GIF, ICO or JPEG. The showEvent fallback also calls background() when a hidden dialog has given the pixmap back.

The picture module is becoming path-keyed. It will have one list of seven paths, a picture(path) and an icon(path) that take the decoded image the first time and read it fresh afterwards, and a PNG-only reader with auto-detection off. I'd rather use that than keep one named getter per picture. The dialog then only names the resource it wants, and adding an icon means adding a path to the list. In this file I swap background() for picture() on the background path in both the constructor and showEvent, and route every QIcon through icon(). The showEvent path matters because the background's decode has already been taken by then, so picture() has to read it again rather than wait for a decode that will never come. The window icon in main changes the same way.

The test that counts waiting decodes after startDecoding() now expects 7 instead of 3 and should still reach 0 once the scene is ready. That shows every listed path is actually taken by the dialog, so a typo in a path here would leave a count behind.